The first-start gate tests spend a whole test case, with its own fixture setup, on the scenario where legal terms are already accepted but onboarding is still outstanding. That case repeats state the preceding flow test already builds. Fold the scenario into that flow so the suite stays smaller and shows the full first-start lifecycle in one place, with the same coverage.

Today `onboardingAloneWhenOnlyItIsOutstanding` starts from a fresh fixture. It writes `GeneralFlags::hasAcceptedLegal` as true and calls `f->start()`. It then checks that no legal screen appears, that the onboarding is shown and visible, and that `onboardingDone` ends up recorded in `f->defaults`. The test just above it already drives the gate through to a state where a restart shows neither screen, which means legal acceptance is already stored. Presetting that flag again in a separate case only duplicates setup.

So at the end of that flow I write `onboardingDone` back to false and call `f->start()` once more. The same three assertions then hold: no legal screen, a visible onboarding, and `onboardingDone` read back as true. This depends on `start()` being safe to call repeatedly on one fixture, and the existing restart step already does that. It also depends on legal acceptance staying in the defaults, since nothing in the flow clears it. The standalone test goes away. The decline test and the key-field tests stay as they are. The window tests elsewhere get the same kind of merge.